Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others were wrapped by hand in a style the formatter would not choose: the long expected-log vectors in the session tests, calls to TGgMessageStore::Open with a lambda argument, an include block, and a run of trailing comments. Because of this, running the formatter on any of these files pulls unrelated whitespace churn into whatever change is being made. The goal is to bring these files back to the formatter's output with no change in behaviour.

The session tests compare the whole Log against a vector of expected lines, and these vectors are laid out inconsistently. In some tests the opening brace hangs at the end of the EXPECT_EQ line and the entries are indented a fixed amount below it. In others the entries are aligned under the first element. Some of the aligned ones are longer than the column limit, for example the one with the status 8001 line and the one with the "brak miejsca" line. Either form would be fine alone. The trouble is that the formatter always picks one, so the next person who formats the file gets a pile of unrelated changes.

I want to run the formatter over the affected files and accept what it produces, rather than fixing each line by hand. Hand edits would only match the formatter if I guessed its choices exactly, and some of its choices are not obvious. It moves a std::vector block back onto the EXPECT_EQ line when that fits. It breaks after "EXPECT_EQ(Log," when that lets the vector fit. In one case it breaks right after "EXPECT_EQ(" and keeps Log on the next line. It also splits TGgMessageStore::Open calls after the opening parenthesis whenever one of the arguments is a lambda. I would not have picked any of these layouts myself, so the tool should decide.

The same churn shows up in other files that change with this one. The service's OpenMessageStore and the store tests call Open with a lambda. A benchmark-style helper has a hand-split lambda and a long if-body. The DNS and program tests have over-long EXPECT_EQ lines. The hosts header has an array wrapped too early. KeepMessage's parameter list is wrapped at a different point. The Cp1250 tests have trailing comments that should be aligned. A store test includes sqlite3.h before gtest/gtest.h, and the formatter's include sorting swaps them. That swap is the one change that is not pure whitespace. Both are system headers that do not depend on each other's order, so I expect it to be harmless, but I will build to confirm.

Some edge cases need care. The expected strings mix Polish text and raw bytes such as "\x80" and "\xBF". The formatter must not touch string literals, and it only breaks between tokens, so the concatenations of L(...) pieces and byte literals must come out unchanged. Column counting with multibyte UTF-8 text may make a line look shorter or longer than it appears on screen. That is one more reason to trust the tool over my eye. I also need to check that no wrap falls inside the chained "+" expressions in a way that changes how they are grouped. Breaking lines cannot change precedence, but I will read those spots anyway.

I will not touch the assertions, the bytes, or the test names. The vectors keep the same entries in the same order, and the Open calls keep the same arguments, including the bounds argument where one is passed. I will leave out every change that is not formatting, so the history shows clearly that nothing else moved.

No new test is needed, because nothing behaves differently. I need the full build to succeed, the existing tests to pass just as before, and a second formatter pass over these files to report no further changes. That second pass is what keeps the files from drifting again.